A welder filter value in the fusion list or the downloads list that is not valid hex is quietly ignored, so the list comes back unfiltered and shows every row. A filter that cannot match anything should give an empty result instead.

Both request parsers decode the welder parameter with FromHex and store the result in the query's optional welder field. When the text is not hex, FromHex gives back nothing, so the field stays empty. FusionWhere and Downloads then add no welder condition at all. A malformed value therefore widens the result to everything in scope, which is the opposite of what the user asked for. I could reject the request with an error, but the lists treat other filters as plain narrowing, and an empty page is the honest answer to a welder that cannot exist.

So I give FusionQuery and DownloadQuery a flag that marks a query as unable to match. Each parser sets it when a welder was sent but did not decode. Both WHERE builders then add an always-false condition next to the scope. The parsers and query structs have to change together with this. A test should check that an undecodable welder yields zero rows and an empty page in both lists, and that a valid hex welder still filters as before. It should also check that leaving the parameter out still lists everything in scope.